When the service is given a candidate database to test or store, it opens that database for reading and writing, whatever connection mode was asked for. An SQLite file may then be changed even when it is refused. A candidate should only be examined and left exactly as it was unless it is accepted. The connection's documented behaviour should say so.

Today TADOConnection keeps a mode but ignores it. Its comment says that sharing is always on, and Open picks the SQLite or ODBC backend from the connection string alone. So examining a candidate and serving calls both open an SQLite file the same way, and a file that fails the table check can still be changed. I want to use the existing Mode rather than add another switch. When the mode is cmRead, an SQLite file is opened read-only as SqliteAccess::kExamine. Every other mode opens it shared and read-write, as kServe, which also sets it up for the service. A server is reached the same way in every mode, because a log-in and reading its tables change nothing there. The data module then examines with cmRead and reopens in its serving mode only after the tables check passes.

Two details need care. Opening now waits on locks, so the timeout comment must say that the open's lock wait counts as well. The SQLite ODBC driver, which stands in for SQL Server in the tests, probably creates a missing file unless told not to. Tests should check that a refused SQLite candidate keeps its journal mode and gains no -wal or -shm files. They should also check that an accepted one is set up only after the check passes.